When a snip is deleted for good, its entry in the desktop search index can stay behind. This happens if the app ends before the index's worker gets to it, or if the index cannot be written at that moment. The snip's words and picture can then still be found through desktop search long after the user threw the snip away. At each start, the app should take out entries for cards the library no longer holds. Entries for live and trashed snips, and entries the app did not make, must stay.

Today a snip deleted for good is taken out of the index only by a single `remove` call, sent to the index service's serial worker. That call is made once. If the app quits while it is still queued, or `deleteItems` fails, nothing retries it. Nothing at start compares the index against the library. So stale entries, with their text and picture bytes, can stay for good. Retrying the failed removal would not help when the process has ended, because the pending identifier is lost. The library itself has to be the reference.

So the service gets an operation that takes every card id the library holds. On the worker it reads the index's identifiers, parses each one as a UUID, and deletes those that parse and are not in the kept set. Identifiers that do not parse are left alone, since the app probably did not make them. Trashed cards are still in the library, so they count as kept. If nothing is gone, it returns without a delete. The runtime should call this at start with all card ids, trashed ones included. I still need to check where in `start` that call belongs so it does not race indexing.

The runtime test fakes need to support listing identifiers and recording removals. The fake index log moves into a mutex-guarded struct, because it is written on the worker and read from the test thread. The test seeds the fake index with entries for a live card, a trashed card, a non-UUID identifier and a random UUID. After start it waits until exactly the random UUID has been removed, then checks that the held identifiers are exactly the other three, in order.